While an encode runs, the only place progress shows is inside the main window, so a user who switches away has nothing to watch. Progress should also show through the desktop environment, for example on the taskbar or dock, and should be cleared when the program closes.

Form1 owns the encoder (m_encoder), the two CommonDialog instances and the timer m_timer1. In Form_Unload it sets m_unloaded and aborts the encoder, ignoring the result on purpose. Nothing currently tells the desktop session about progress. I am adding a small DesktopNotices helper and constructing it in the initializer list with QDBusConnection::sessionBus() and this as parent, so Qt's ownership handles its lifetime. Passing the connection in, rather than having the helper reach for the session bus itself, lets a test hand it a private or fake bus. The progress-update calls probably belong wherever the encoder reports progress, and that code still needs a look.

The edge case is shutdown. If the window closes mid-encode, a progress indicator could stay on the taskbar, so Form_Unload calls hideProgress right after the abort. The helper should cope with a missing or unreachable session bus without failing, as happens when there is no desktop session. The build also needs the Qt DBus module linked, which probably means a project file change. A test should check that unloading clears the published progress.